Two game-launch harness tests each repeat the same block: find the game in My Games, click its item, and wait for the panel to show it with a given button text. This makes the tests noisy, and new slow-play tests would need that block yet again. Choosing a game in My Games should be one short, shared step across these tests.

Right now each launch test awaits a window dump that lists the game name under "label_game_name". It then finds that name's position and clicks "ele_game_item#N", where N is the 1-based index. After that it waits for "detail_name_label" to show the name and for "game_btn" to show the expected text. I want this in the harness base class, next to Await. That way every test deriving from it can call one step that takes the name and the expected button text and returns the last dump.

There is one catch. A helper that returns a value cannot use ASSERT_*, because ASSERT returns void. So if the name is missing from the list, I report it with ADD_FAILURE along with the dump, and return the dump without clicking. The click result gets EXPECT_EQ against 0. Callers keep their own ASSERT on "game_btn" after the call, so a failed choice still stops the test there. The tests should go on choosing the installed game and seeing "Start" exactly as they do today.